Menu items still carry their action as a selector string, such as "contextAction" or "openTranscriptItem:", and the renderer hands that string back when an item is chosen. A misspelt or unknown action still compiles and only fails at run time. Items should carry the action itself so that such mistakes are caught when building.

Right now the header says code names actions by the enumeration, but MenuItemSpec::action is still a string. The builder converts each action to its selector text. The Qt renderer stores that text in the "ostrelAction" property, compares it with menuActionSelector(MenuAction::contextAction), and passes it to trigger_ as a name. The tests compare against literals like "quit". So the enum only guards whoever calls menuActionSelector, and a bare literal slips past it. I'll make the item's action an optional MenuAction and make the Qt property a QVariant of that type, read back through one actionOf helper. sameShape can then compare optionals directly and the triggered handler can check for an empty one, and an item with no action stays empty.

menuActionSelector and menuActionFromSelector are kept, but only for output such as ostrelctl and test traces, and the header comment should say so. The router probably needs a look so it dispatches on the enum. Tests should look actions up by enumerator, and should check that a header item has no action and that the recent submenu's shape still prints its selectors.